This database source file does not match the project's formatting style. Several lines run past the line-width limit: a schema statement, SQL strings passed to `prepare`, a log call and a nested chrono cast. Small helpers such as `bindableNode` also sit on a single line where the style wants a block body. As a result, any formatter pass or format check flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, in step with the other sources being brought in line. Its behaviour, including every SQL string and log message, must stay the same.

The file holds the consistency-check database helpers. These are the `kSchema` statements, `bindableNode`, the `secondsSince1970` / `fromSeconds` conversions, and `addRecord`, `refreshRecord` and `removeRecord` on `ConsistencyCheckDataBase`. Functionally they are fine. The problem is purely layout. The first `CREATE TABLE` literal, the `INSERT` and `UPDATE` strings handed to `dbHandle->prepare`, the `duration_cast` inside `fromSeconds`, and the "Could not delete record" warning all exceed the column limit. `bindableNode` is written as a one-line function, which the style also rejects.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. That keeps the result reproducible, so the next format check agrees with it. Raising the limit or fencing the file off from formatting would leave it as the odd one out. The same treatment is probably needed elsewhere: the metadata database file has the same `bindableNode` and the same delete warning. The dev-server store also needs rewrapping and include reordering, and the upload-stream code needs rewrapping. I should give each of those files the same formatter pass so the codebase is consistent.

The one spot that needs real care is the schema string. Breaking it into two adjacent literals relies on compile-time concatenation. The break has to fall so that the trailing space after `REAL` stays in the first piece. That way the concatenated text is still `refreshDate REAL NOT NULL);` and not `REALNOT`. I need to check that before trusting the result.

Everything else is whitespace only. The `prepare` calls move to a continuation line but receive identical strings. The warning text is still built from the same pieces with `+`. The `fromSeconds` guard on non-finite or out-of-range values is untouched, and only the cast expression wraps. Binding order and the `bindableNode` checks in `refreshRecord` and elsewhere do not change.

For verification, the existing database tests should pass without modification, since no behaviour moves. Running the formatter in check mode over this file should report nothing to change. A test that opens a fresh database and adds, refreshes and removes a record would confirm that the split schema literal still creates a valid table. If such a test does not exist yet, it is worth adding.